Looking up a contact by address in the demo data is slower than it needs to be. Every contact's SIP address is sliced and compared, even though most fail on length alone. Lookups run often against large rosters, so this should be cheaper. Which contact matches must not change.

Today `findContactByAddress` loops over all contacts. For each one it builds a `QStringView` of `contact.sip`, strips a leading "sip:" case-insensitively, and compares what is left to `key` with `sameText`. It then tries `jid` and `account`. `sameText` already checks sizes before comparing, but the prefix test and slicing still run for every contact. The one cheap test that rules most contacts out is the length of `sip`. It can only match if it equals `key.size()`, or `key.size()` plus the scheme length. So I branch on `sipSize` first and only do the prefix test when one of those two lengths fits.

The meaning has to stay exactly the same. At the longer length, the stored SIP address must start with the scheme and the remainder must match. At the bare length, it must not start with the scheme, because otherwise the old code would have stripped it and compared a shorter text. An empty `key` with `sip` equal to "sip:" should still match. The `jid` and `account` checks stay as they are. A test should pin down matches with and without the scheme, mixed-case schemes, and a `sip` that equals `key` but itself begins with "sip:", which must not match.